When I close the About box while it is checking for a new version, it does not go away promptly. The check keeps running until the whole slow transfer finishes or the time limit runs out. Pressing OK, pressing Esc or clicking the window's close box during the check should cancel it. The box should then close as soon as the fetch returns, leave no busy cursor behind and show no message. A stuck dialog on a slow site looks like a hang.

The version check started from imgCheckVersion probably runs its page fetch inside the click handler and waits in a local loop. While it waits, OK, Esc and the close box are still handled. Nothing ties them to the fetch, so the fetch runs on until the transfer completes or the download limit ends it. The box closes only after that. I plan to follow what the Downloads window already does when it is closed during a fetch. The close itself should cancel the fetch. Then all three routes, sButton1, Escape (reject) and the close event, end up in one place. Wiring a cancel into each button separately would miss the close box.

There are edge cases. The box may be deleted once it closes, so nothing may touch it after the fetch returns. The override cursor must be restored on the cancelled path too. A cancel must not be reported like a site that did not answer, so no message box and no error text. The test trickles /version.xml slowly under a Page limit of {kPageDownloadSize, 8000}. It closes the box 300 ms into the check by each of the three routes. It then asserts that ClickImage returns in under 4000 ms, so the check was cancelled rather than ended by the limit. It also asserts the box is gone or hidden, no override cursor remains and no boxes were recorded. It holds a QPointer because the box may already be freed.